In talonario selection, the filter built from a letter prefixed with '*' escapes apostrophes by hand, in a way that differs from how the rest of the code quotes SQL literals. Quoting should go through the project's common apostrophe-doubling helper, so that every query treats quotes the same way.

Inside detail::elegirTalonario, when Letra is longer than one character after trimming and starts with '*', the asterisk is dropped and a LIKE filter on LETRAs is built. Right now the value is escaped inline: a QString copy of Letra with each single quote replaced by two. That works, but it repeats by hand what data::ApostrofesDoblados is presumably meant to do. It also means any later change to quoting rules would miss this spot. I'll call the helper instead. The result should be the same as long as the helper only doubles apostrophes, and I still need to confirm that before relying on it. The percent wildcards and the closing parentheses stay as they are.

The Sucursal branch just below also takes a '*' prefix. I should check whether it escapes its value the same way and, if so, switch it over too. A test should cover a '*'-prefixed letter that contains an apostrophe and pin the exact filter text, or at least check that the query doesn't break.